Tests that need a loopback port where connections are refused currently get one that is bound once and then released. Until the test connects, another program may take that port, and then the test is flaky. The port should stay unusable by anything else for the whole test, so "connection refused" is what the test actually gets.

Right now closed_loopback_port() opens a tcp::acceptor on 127.0.0.1 port 0, reads the port, and returns it. The acceptor is destroyed on return, so the port is free again. Between that moment and the client's connect, any other program can bind or listen on it. The HTTP client, update-check and blocklist tests that build URLs from this function then race. The fix is to keep the port bound for as long as the test needs it. That means an object that owns the socket, and a RefusingPort class whose url(path) builds "http://127.0.0.1:<port><path>".

I use a plain tcp::socket with open and bind, not an acceptor. An acceptor sets SO_REUSEADDR, and with that flag another socket that also sets it could bind the same port while neither one listens. The socket never listens, so a connect to it is refused. An Impl held through unique_ptr keeps asio out of the header. Copying is deleted. Each caller declares a RefusingPort local that outlives the request it makes. The tests should still expect refusal, and for the blocklist test, no caches.